Typing into the console host is slow and its echo is out of step with the server. Queued lines go to the server one at a time, and each waits until the server has taken the previous one. The server, though, reads everything waiting in its input pipe once per frame and runs every line in that read. A paste or a burst of typed lines therefore trickles in one frame per line. Typed lines should reach the server as fast as it can read them, each line should echo once the server has read it, and that echo should come before the server's reply.

Right now `feed()` takes a single queued line and only does so when `server.unreadInput()` is zero. It then restarts `feedTimer` if more lines are queued. Each line costs at least one server frame, because the engine reads the pipe once per frame. That engine read takes up to 256 bytes and runs every line in it, so one line per write wastes most of each read. The fix is to write a batch. I'll take as many queued lines as fit in `ConsoleModel::kMaxLineBytes` through a new `takeBatch`, and hold that batch as "in flight" until the pipe is empty again. The next batch goes out only then. Shrinking the poll interval can't close this gap because the engine's frame is the real bound. Bumping `kFeedPollMs` from 2 to 3 is just tuning, since the pacing now comes from the pipe draining.

The echo needs care. A line is only "accepted" once the server has read it, and the server cannot answer something it hasn't read. So `settleInput()` echoes the in-flight lines through `model.inputTaken()` when nothing is unread. I call it at the top of `readServer()` so the echo always lands before any output produced in response, and again in `feed()` before deciding whether to send more. The timer now has to keep running while anything is in flight, not only while lines are queued, or the echo could stall.

Edge cases: if the server is not running, or `writeLine` fails, the in-flight batch must be dropped so it isn't echoed as if taken. The same goes for the path that handles the exit, next to `setAcceptingLines(false)`. The model needs `hasInFlight`, `takeBatch`, `inputTaken` and `dropInFlight`, and I'm also forwarding a new `inputTyped` event to the window. The real-server test's probe no longer needs to fake 50 ms frames with a sleeping yield, so it can use `NullMessageLoop`. Tests should pin down these behaviours. Several short lines go out as one write. Nothing more is written while the pipe holds unread bytes. The echo precedes the server output. A failed write or an exit drops the in-flight lines without echoing them.